The Open button's file dialog should start in the folder stored in the settings. When that folder's name, or a folder above it, is not valid UTF-8 (for example Latin-1 bytes), the toolkit cannot name or enter it. In that case the dialog should start in the nearest parent folder it can name, not in some unrelated place, so the user is still close to their music.

btnOpenMouseUp builds the QFileDialog from Config.OpenPath, which is stored as raw bytes, often with a trailing slash. The bytes probably go through a QString decode on the way to the dialog. A Latin-1 name under a UTF-8 locale does not survive that trip, so the dialog is handed a folder that does not exist and starts wherever the toolkit chooses. Handing Qt the bytes unchanged cannot work, because Qt only takes QString. I mean to start from the stored path and climb its parents until I reach one whose name survives QFile::decodeName and then QFile::encodeName unchanged, and that exists. That folder becomes the dialog's directory. A UTF-8 folder such as "déjà" is used as it is. For a Latin-1 "déjà/in", both the leaf and its Latin-1 parent are skipped, and the dialog lands in "songs". The trailing slash must not count as an extra level.

The test creates one UTF-8 folder and one nested Latin-1 folder and stores each with a trailing slash. It catches the dialog through the deck's OpenDialog hook and reads dialog.directory(). The encoded bytes of that directory must equal the folder we expect.